On the anniversary form, the chosen partner's name sits in a one-line caption, so a long name gets cut off and the user cannot be sure who was picked. The two partner lists and the delete list are plain item widgets. Each one keeps its own parallel lists of PeopleIDs and row lookups that must stay in step with the displayed names. Other forms have moved to the project's shared list control. This form should do the same: show the women and the men as before, behave like the other lists, and always show a chosen partner's full name, using a second line if the name needs it.

Today FrmAnn builds lstPartner1, lstPartner2 and lstDelete as QListWidgets with uniform item sizes. Beside the names it keeps intWifeIDs and intHusbandIDs, which map row to PeopleID, and m_wifeRows and m_husbandRows, which map PeopleID to row in lstPartner1 and lstPartner2 respectively. It also keeps intCoupleIDs, which is probably the delete list's keys; I still need to confirm that. SideControls hands a side's list, its label, its ID list and the other side's row hash to the shared code. Every fill has to rebuild all of these together, and a mismatch between them silently picks the wrong person. The chosen name goes into a platform::Label, which clips.

I'll move these lists to platform::ListBox and hold the women and the men in one platform::RowsModel, read once. Each partner list gets a RowsOfKind view of that model filtered by kWife or by the husband kind. Each row then carries its own PeopleID as item data, so the ID lists and the reverse hashes can all go. SideControls shrinks to list, label, chosen ID and the other list. Finding a person in the other list becomes a lookup by key through that list's model. I prefer this to keeping two QListWidgets over one shared query: it matches how FrmAlmanor's lstNames now works and drops the bookkeeping. For the chosen names I'll add makeChosenLabel, which builds a WrappingLabel at the old position and size and records its designed height, so a short name looks as it did and a long one grows to a second line.

The selection hookup changes from itemSelectionChanged to the ListBox's selectedRowChanged. The delete list's fill and its ID lookups need the same treatment. Any code that read intCoupleIDs must now read the row's key. A test should check that the wife list shows only women and the husband list only men. It should also check that choosing a row yields the right PeopleID, that choosing a person selects them by ID on the other side, and that a long chosen name wraps while a short one keeps the designed height.